Unlocking a stored wallet has a first stage that needs no key: read the wallet file, parse the record, and turn the private-key image back into its encrypted text. That stage has no tests against a real stored file. Nothing shows that it copes with JSON escapes inside the image (an escaped `/`, a `\u` escape, escaped padding), or with the five-element array form of the record. Nothing checks the error messages either. I want that stage tested against the committed fixture wallet, with its exact outputs and its exact failure messages, so it can change without silently breaking unlocks.

This test file already copies the committed fixture `wallet.json` into a temporary folder, loads the secret from `secret_key.hex`, and checks the saved record through `read_saved_wallet`. The fixtures path, the wallet key "correct horse battery staple" and the newline-trimming of the secret are defined locally here. Another test file builds its own records with the real cipher through a local `stored_record`. The store-files header is the natural home for both, so I am moving `kFixtures`, `kFixtureKey`, `fixture_secret()` and `stored_record` there. This file then uses the shared names, and `SetUp` becomes a single call for the secret.

What nothing covers is the keyless half of unlocking. That half is `seal_wallet_text` on text and `open_wallet_file` on a path. Each should yield the saved record with `private_key` cleared, plus the encrypted text from the image. I don't want to restate the cipher in the test. Instead I derive the expected encrypted text from `pixelsafe::decryption::images::image_to_text` on the parsed image. I also assert that `decrypt_text` with the fixture key recovers the committed secret, which proves the fixture is coherent before anything else is compared.

The interesting inputs are the ones where the image does not appear verbatim in the file. JSON lets a writer escape `/` as `\/`, and any character as `\u` plus four hex digits. I build variants from the stored text: every slash escaped, the image's leading `i` escaped, the `=` padding before the closing quote escaped, and the `Q` that opens another member escaped. I also add a five-element array form assembled from the record's fields, with the vanity address as null or a quoted string. For every case, `read_saved_wallet` must still give the same record, and both the sealing and opening results must match. First I assert the stored text has no backslashes, and that each variant differs from it. Without that guard, a replacement that matched nothing would quietly retest the plain file. The small `replaced` helper resumes searching after the inserted text. Otherwise replacing `/` with `\/` would loop forever.

For failures, the message is the contract. When the record cannot be read, the error must be "Deserialization of wallet failed: " followed by the reader's own message. I compute that message from `read_saved_wallet`, so the test does not copy its wording. The reader cases are empty text, non-JSON, a truncated file, and a record without `private_key`.

When the record reads but the image is bad, the error must be "Decryption of image failed.". In those cases I also assert that `read_saved_wallet` succeeds, so the failure is pinned to the image stage. The bad images are valid Base64 that is not an image, an empty string, an escaped non-image, a non-Base64 `?`, and the real image with eight middle characters overwritten by `A`, both plain and with slashes escaped.

A missing path passed to `open_wallet_file` must report "Wallet path did not exist". I use a fresh file name under the test's temporary folder for that. The other test file only needs its local helper removed, along with its now-unused encryption includes, in favour of the shared one.